If anything throws out of the meridax-weights command-line tool today, the exception escapes main and the process ends uncaught, with no readable message. The tool should instead print a message naming what went wrong, prefixed with the tool's name, and exit with status 1.

Right now main in meridax-weights parses arguments, picks a CourseKind and hands off to meridax::RunWeights. Nothing in main catches, so any exception thrown there ends the program uncaught. RunWeights is meant to report its own failures, but it still needs checking whether every path catches; argument parsing can probably throw too, for instance on allocation. The sibling meridax-run tool is gaining a last-resort catch, and this tool should match it.

I'll turn main into a function-try-block. That wraps the whole body, argument handling included, without re-indenting it. The handler catches (...) and not just std::exception, so a thrown non-standard object is also reported. It prints "meridax-weights: " followed by meridax::CurrentFailureText() and returns 1. That helper rethrows the current exception and returns either its what() or a generic text, so it must only be called inside the catch, which it is here. This needs the platform/io_error.h include. A test should pin down that a forced throw gives that stderr line and exit code 1.